The webhook signature check parses its timestamp with a private decimal parser, and the worker's sync interval setting parses numbers with its own near-identical copy. Both accept an optional sign followed by digits within the signed 64-bit range. The two copies can drift apart, so the behaviour should be shared. Every accepted and rejected timestamp should parse exactly as it does today.

Right now `webhook_signature_matches` calls a local `parse_timestamp`. That function strips one leading '+' or '-' and rejects empty or non-digit text. Because `from_chars` accepts a '-' but not a '+', it drops a leading '+' and then runs `from_chars`, requiring the whole text to be consumed. `sync_interval_from_text` in the worker code does the same checks, with a slightly different way of applying the sign. I am moving that logic into one shared `parse_signed_decimal` in core/decimal.hpp, which both call sites will use. The shared version needs to keep every property the callers rely on. That means one optional sign, at least one digit, nothing else, and failure on overflow. Out-of-range or malformed text must give nullopt.

The rest of this function stays as it is. It still checks freshness with `distance` against `kWebhookFreshnessSeconds` and still looks for the "v0=" prefix. The `<charconv>` include may no longer be needed here, but it is worth checking before I drop it. Tests for the shared parser should cover "+5", "-5", "5", a lone "+" or "-", the empty string, "++5", embedded spaces, and values at and just past the int64 limits. A webhook test should confirm that a '+'-prefixed timestamp inside the freshness window still verifies.